Lookups through `impi` are slow when they run many times inside one memoised run, such as a report that resolves a code per record. Each call looks up the file code in the registry again, re-checks that the entry is valid and has a key, and parses the key expression from text again. None of that changes while a run lasts, so the repeated work is wasted. Calls inside a memoised scope should skip this repetition and give the same results and error behaviour as before. Calls outside any such scope should behave exactly as they do now.

Today `impi` normalises the code, builds a `data::Registry`, and calls `indexOf` on every call, then `valid` and `registeredKey` while the earlier checks pass. It then evaluates the key with `xbase::evaluate(s, keyText)`, which presumably compiles and runs the text each time. A per-session `Memo` already exists, reached through `memoOf`. `LookupMemo` raises its `depth`, and when the depth drops back to zero the `found` map, keyed by registry index, is cleared. That map only caches the last record found. The registry resolution and the key compilation are repeated every time.

The existing memo scope is the right place to keep more state, because it already defines the span during which the registry does not change. I'll add two maps to `Memo`: one from the upper-cased code to its resolved index, and one from the key text to a compiled `xbase::ExprRef`. Both get cleared together with `found` when the depth returns to zero. I'll consult and fill them only when `depth > 0`. Outside a scope nothing persists, so behaviour there stays exactly as it is. A session-wide cache with no scope would risk going stale when the registry changes, so I'm keeping it tied to the scope.

For the index cache I'll store the failure case as well. When `indexOf` returns a non-positive index, or the entry is not valid, or its key is empty, I cache 0, and a later call sees 0 and returns an empty `Value` without asking the registry again. The `data::Registry` object is still constructed up front, which costs little. `memoState` moves up to the top of the function so that the later `found` lookup can share it.

The key cache needs care with errors. `xbase::evaluate` presumably sends compile faults to the session's error handler. If I let `compile` throw out of `impi`, that behaviour would change. So I'll catch `xbase::XbaseError` from `compile` and store a null `ExprRef`. When the cached entry is null, the call falls back to `xbase::evaluate(s, keyText)`, so the error handler still sees the fault as it does now, on every call. When compilation succeeds, the call evaluates with `it->second->eval(s)` against the caller's current record. That still happens before any area changes, because the expression is compiled once but evaluated on each call. I need to check that `ExprRef` is nullable and testable in a boolean context. I also need to include `error.h` for `XbaseError` and `<unordered_map>`.

Tests should cover several points. Repeated `impi` calls inside a `LookupMemo` return the same values as unscoped calls, and the key is evaluated per record rather than frozen at its first value. An invalid code returns empty both the first time and on the second, cached call. A key with a syntax error still reaches the error handler inside a scope. Nested scopes keep the caches until the outermost one ends, and after that a changed registry is seen again.